When a restore writes metadata onto a file or folder it already holds open, extended attributes can only be written by path, so the path is looked up again for each attribute. Restored entries should be able to take their attributes through the open descriptor, so that every metadata step stays on the entry already opened.

Today the header declares a single writeExtendedAttribute, taking a path, and its implementation calls lsetxattr on the encoded path. It rejects an empty path, an empty name or a name with a NUL as EINVAL, and logs a warning. The metadata code is moving to apply ownership, mode, times and inode flags through an open descriptor, via fchown, fchmod, futimens and a descriptor-based InodeFlagsHandle. Attribute writes would be the one step besides the access-control lists that still resolves the path. So I'm adding an overload that takes the fd plus a path used only in messages, and that calls fsetxattr.

Rather than copy the logging, I'll move the setError and VLOG_WARN into a shared helper in an anonymous namespace that both overloads call. A negative fd gives EBADF and a bad name gives EINVAL. The path may be empty here, since it only feeds messages. fsetxattr works on the entry the descriptor refers to, so the header comment shifts from "neither" to "no call". Tests should check an empty value round-trip through the fd, EBADF on fd -1, and EINVAL on a name with a NUL.